When items are renumbered while the beam loading dialog has unapplied edits, the dialog asks about those edits under the item's old number and can write them into whichever item now holds that number. The dialog should quietly follow its own beam to the new number and keep the edits. Brought-forward references such as "#4R1" should follow the renumbering too. Also:
- The copy, delete and "B/F load" buttons and the hint under the load table should appear only while the table has the focus, and the table rows should not lose room when they appear.
- After a steel-section check finishes, the steel pages should show the current design.

Today the wmItemIdChanged handler ignores its second parameter and calls SetItemId with the new number. SetItemId is the path used to move the dialog onto a different item, so it settles unapplied changes first: it asks, then applies or abandons. In a renumbering that is wrong. The item the dialog shows has not changed, only its number. Settling under the old number puts the question about the wrong item, and "Apply" would write the loads into whatever beam now carries that number. The renumbering also shifts the numbers that brought-forward expressions in the grid refer to. Those include Ld1XP, FromXP, Ld2XP and ThruXP, and the AddDead and AddLive fields on the bearing pages. So references kept as they are would quietly point at a different beam.

I will add a FollowItem(Value, moved) path. If there is nothing to settle (no current item, a non-positive number, or nothing changed), plain SetItemId is fine and simply reads the item under its new number. Otherwise I set FItemId directly and, when the sender passed the renumbering map, rewrite each reference through RenumberReferences. Before touching the rows I commit any open cell editor, so a half-typed value is not lost or left unrenumbered. The steel and timber bearing pages are rewritten only when their changed flag is set. Unchanged pages will be reread from the item anyway. Because Show probably clears the page's changed state, I set the flag again afterwards. Then I call SetLoadsChanged and UpdateCaption, so the title reads the new number. The map arrives as a pointer in lParam. I also reject a wParam above 0x7FFFFFFF, so the cast to int cannot wrap.

The panel: at present the three buttons and the hint sit in a bare layout under the grid and are always visible. I will wrap them in a widget that stays hidden until the grid gets the focus. On focus-in it shows, and the splitter moves by the panel's height plus the layout spacing, so the rows keep their room. That move is clamped so the lower pane never goes below its minimum height. Losing the focus reverses it, clamped against the upper pane's minimum. The tooltip swaps between "Click here to enter loads" and the F2 hint.

Focus-out needs care, or the panel would flicker away at the wrong moments:
- The grid's own cell editor is a child of the grid and takes the focus on every edit.
- "B/F load" opens a dialog, so it must keep the panel.
- Window switches and popups arrive with ActiveWindowFocusReason or PopupFocusReason and should leave the panel alone.
- Copy and Delete work on the current row, so I give them Qt::NoFocus; clicking them then never takes the focus from the table at all.

KeepPlace saves the splitter heights. It should hide the panel first, so the stored table height is the one without the panel.

Separately, a wmSteelCheckDone message should reread the steel and steel-bearing pages when the dialog has an item and the steel box is ticked, and clear those pages' changed flags. What is shown then matches the design the check just wrote.

Tests should pin down two cases. First, a dialog with unapplied loads for item 5 renumbered to 4. It should ask nothing, keep LoadsChanged, show the new title, turn "#4R1" into "#3R1", and write nothing until Apply, after which the right beam gets the right reactions. Second, the panel should be hidden with the location field focused and shown with the grid focused, with the grid height roughly unchanged. It should stay when "B/F load" takes the focus and go when the location field does.